When the window closes, settings and folder-list writes now run on worker threads, and they may still be in flight. The runner only joins its threads in the order they started. Work that must finish, such as a pending write, should end before the rest is joined. That way nothing is lost or cut short at shutdown.

Today the ThreadRunner destructor joins every worker in the order it was started, and Run is the only way to start one. The header says that by destruction time the work "has been told to stop." That fits cancellable background work such as folder listing. It does not fit the settings writes that Actions now hands off through errands_.WriteSettings. A write should run to its end, and it should not sit behind slower work that is still winding down after being told to stop. So the runner needs a second kind of work whose threads are joined first.

I am adding RunToEnd beside Run, as an override, so the Runner interface needs the matching pure virtual, and any fake runners in tests need it as well. Both entry points share a private Start that tags each Worker with toEnd. The destructor then makes two passes: the toEnd workers first, then the others. JoinFinished still runs on each Start. It probably keeps reaping done workers of either kind, which is worth checking. Tests should pin down that run-to-end work finishes even when it is started after ordinary work that is still running.